When the run report window is opened for the first time, it can land on top of the control panel or the Time Evolution Display plot and hide what the user is reading. It should first appear below the Time Evolution Display, beside the simulation, so that both stay visible. On a small screen it should sit as close to that spot as the screen allows.

In DesktopActions::showRunReport, the first call creates the RunReportWindow, hooks up onSave and fills it with refreshRunReport, then shows and raises it. Nothing chooses a position, so the window system places it and it can cover the panel or the plot. I want to put the window just under the plot's frame, taking the left edge from frameGeometry() and starting one pixel past the bottom. I only do this when services_.widget("Form3") returns a plot that is visible, and only on first creation. Later calls simply show the window again and keep wherever the user has moved it.

The spot just below the plot may go off the bottom of the screen, or may fall on no screen at all. I look up QGuiApplication::screenAt for that point and use the plot's own screen if it finds none. Then I clamp the window's frame into availableGeometry using a helper in a new screen_fit header. If there is no screen at all, I use the raw position. A test of the helper should pin that a rect which already fits is left alone, that one hanging off an edge is moved inside, and what happens when the rect is larger than the screen.